The check that a group cannot be made its own ancestor currently runs only against a freshly set-up hierarchy. It should also run after groups have been posed, moved and refreshed, so that a refused reparent is shown to leave a hierarchy that is in active use intact.

Today the Hierarchy fixture backs two separate tests. One sets poses on parent and child, calls RefreshTree(true) and checks that child's world transform follows each ancestor move. The other, on an untouched fixture, expects child->addChild(parent) to throw Error, and then checks that parent->parent() is still scene->rootGroup() and child->parent() is still parent. So the cycle refusal is never exercised on a tree whose poses have changed and been refreshed. I fold the refusal check into the end of the transform test and rename that test so it covers both. I prefer this to keeping two tests and copying the pose setup into the second, because the copy would drift.

Since the test name no longer states the cycle rule alone, I attach a failure message, "a group cannot become its own ancestor", to the EXPECT_THROW. The test should still pin down that Error is thrown and that both parent links are unchanged after the refusal. Nothing outside this test should need to change.